Several test files each keep their own way of switching the working directory for a test. One has a private guard class, and others call getcwd and chdir by hand. A failed assertion can leave the directory changed for later tests. Every test that changes directory should use one shared, scoped way that always restores it.

This realpath test file defines its own ScopedCwd class. It saves getcwd into a PATH_MAX buffer that defaults to "/", chdirs in the constructor, and chdirs back in the destructor, all checked with EXPECT. The shared support header already offers testing_support::ScopedCwd, which the path helpers used to re-export under path_support, so the local copy just duplicates it. I am dropping the local class and adding a using-declaration for the shared one, so the existing ScopedCwd uses in this file stay as written.

The other directory-changing tests move to the same helper. The link-following test and the log-file test currently restore the directory with a trailing ASSERT_EQ(chdir(...)). An earlier fatal assertion skips that line and leaves later tests in the wrong directory. A scoped object closes that gap. In the log test the guard belongs inside the loop, so each TempDir is left before it is removed. The shared class should behave like the local one did, including checking its chdir calls, and that still needs a look. The existing realpath comparisons with and without trailing slashes are the check that nothing changed.